Music playlist and switch containers cannot be started by a play action. Today they fall through to the base hierarchy node, which refuses to play them. They should be able to start a play as its root, just as segments do. Code that builds child contexts should also be able to create a playing context for any music node kind without knowing its concrete type.

In the music hierarchy node header, CSnMusicHierarchyNode's PlayNode lets kinds that play by themselves say so, and the others refuse, logged once. Creating a playing context is not virtual today. CSnMusicSegmentNode has its own non-virtual CreateContext, and playlists and switches have none. So a parent context that wants a child's context must know the child's concrete class. I am adding a virtual CreateContext on the base that returns null, meaning the kind does not play or memory ran out. The segment's method becomes an override, and playlist and switch get overrides that forward to their context classes. The base header needs only forward declarations of CSnMatrixAwareContext, CSnMusicContext and CSnRegisteredObj, so no includes are added.

The returned context holds one reference for the caller and is not yet prepared. PlayAsRoot consumes that reference and holds the context until its stop completes. Tests should cover three cases. A playlist or switch play action should succeed. An unplayable kind should get null from CreateContext. A failed preparation should release the context.